The UI router has no routes for the browser client, so a GET for the index page or any of its assets (stylesheet, app script, brand image, connections script) goes unmatched. Register these as GET-only routes so the web client loads.

Right now add_page_routes takes a Router and does nothing; the file is only a placeholder. The page handlers already exist, declared in main/page_handlers.hpp. handle_index needs the shared state. The four asset handlers take no arguments and return an HttpResponse directly. Router::add expects a Handler, which is a coroutine taking a RequestContext&, so each plain function needs an awaitable wrapper.

I'll write a small local helper, fixed, that takes a function pointer and returns a lambda that co_returns its result. The four asset routes can share it instead of each getting a near-identical lambda. The index route is special because it passes *ctx.state, so it gets its own lambda. Everything registers under http::verb::get only, so other methods should fall through to whatever the router does for a path with no match for that method; I should check what that is. A test should request "/", "/style.css", "/app.js", "/brand.png" and "/connections.js" with GET and get each handler's response. It should also confirm a non-GET method on those paths does not reach them.